Several CLI test files each carry a private copy of the same helper. The helper starts quorvex-cli and keeps the test's event loop turning so that a pseudo-terminal peer can keep answering. The copies have already drifted apart. The link tests' copy feeds standard input and waits 20 seconds, while the others wait 30 seconds and take no input. Any fix now has to be made four times. I want one shared way, living with the other test helpers, to run the tool live. Every test should use it, with no change in what the tests check.

The brightness tests, the firmware-version tests and the admin tests each define an anonymous-namespace `runLive`. Each one starts the program named by `QUORVEX_CLI`. It then spins `QTest::qWait(5)` until the process stops or a `QDeadlineTimer` of 30000 ms runs out. On timeout it kills the process and reports "quorvex-cli did not finish". If the process exits normally it takes the exit code, otherwise -1, and it reads stdout and stderr as UTF-8. The link tests have a fourth variant that also writes an optional input and closes the write channel, with a 20000 ms deadline. The spinning is needed because a blocking `waitForFinished` would starve the `PtyPeer` that answers the tool's frames.

I'll put a single `runCliLive` next to `runCli` in the shared header. It takes the arguments, an optional `input` and a `timeoutMs` that defaults to 30000. The header needs `QDeadlineTimer` included. I'm choosing the superset signature so the link tests can keep passing standard input. The write channel is always closed, even with no input. That is harmless for the brightness, firmware and admin callers, and it probably helps, because the tool can never wait on an open stdin. The link tests now get the 30-second default instead of 20. That only changes how long a hung run takes to fail, not whether a passing run passes. For gathering status and output I'll reuse `collectResult`, which `runProgram` probably already uses. I still need to check that it sets status, out and err exactly as the inline code did, including -1 on a crash.

After that, every `runLive` call becomes `qvtest::runCliLive`. The local definitions go away, along with any anonymous namespace left empty. In the admin file the namespace stays, because `lines` lives there too. No new test is needed. The existing assertions on exit status, stdout, stderr text and the recorded frames from the peer already pin the behaviour, including the silent-card failure path and stdin-fed `decode`.